Two pieces of generated button art look wrong. In the lit-rocker image, the highlight on the rocker is a narrow pale strip, not light falling across the raised half. The dashed button frame sits 4 px in from the image edge, where the text fitted 4 px inside the button runs into it. The rocker's raised half should read as lit across its whole face, and the dashed ring should sit nearer the edge so labels stay clear of it.

In rockerSwitch, the sheen is a single fillRoundedRectangle, 4 wide and 24 tall. It sits at x 9.5 and at y 43 when lit or 11 when off, filled white at alpha 0.5 or 0.2. It looks like a stripe of paint rather than light on a surface. I want the whole raised half to catch the light: the lower half when on, the upper half when off. I'll clip to the rocker path with a ScopedSaveState and reduceClipRegion, then fill a wide rect with a vertical ColourGradient that fades from white to transparent over 24 px. The clip keeps the fill inside the rocker's outline without my having to match its shape by hand. The alpha has to drop to 0.22 lit and 0.1 off, because the fill now covers a much larger area. The top moves to 41 or 9.

In buttonFrame, the rounded-rectangle outline starts at 4,4 with size 82. Its dashed stroke lands right where the label is fitted, 4 px in. Moving the outline to 2,2 with size 86 pushes the ring outward and keeps the 13 radius. The existing test samples the dash pattern along y = 5 and reads the frame tint at x = 5. Both probes have to move to 2 so they stay on the ink. The check that the very corner pixel at 2,2 is empty should still hold, because the corner is rounded.